The VETOR test that asks for a 2147483647-element vector of PONTOI4 and expects "Erro VETOR::aloca - Falta memoria" depends on the machine. A host with enough memory or overcommit may grant the request, so the test does not see the message. Under AddressSanitizer, the sanitizer reports its own error instead of the message. The test should give the same result everywhere.

Right now the test builds VETOR<PONTOI4> v(2147483647) straight inside EXPECT_EXIT and counts on the allocation failing. The comment I plan to add puts that request at 32 GiB. Whether the system refuses it depends on the host's memory and overcommit policy. Under AddressSanitizer the allocator does not return null for a request it cannot satisfy; it reports its own error. So the expected exit with code 1 and the exact message is not guaranteed. I will make the refusal certain by capping the address space with setrlimit(RLIMIT_AS) at 1 GiB (rlim_t{1} << 30). The cap goes inside the death-test block, so only the forked child is limited and the rest of the test binary is not. That needs <sys/resource.h>. A 32 GiB request cannot fit under a 1 GiB cap, so aloca should fail and print its message.

The sanitizer needs a very large address space for its shadow memory, so an RLIMIT_AS cap would break it anyway. Because its allocator does not return null either, I skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a reason, rather than trying to adapt it. Outside the sanitizer, the test still pins the exact message and exit code 1.